The programs' --version output gives only the program name and version, and the source files carry no licence marker. Users and packagers need every program's version output to state the licence notice, and each file to declare GPL-3.0-or-later in a machine-readable way.

Today palor-programmer answers --version before QApplication exists, by printing "palor-programmer " and palor::kVersion on one line. palorctl, palor-report-pdf and palor-pager-sim do the same through CLI11's set_version_flag. None of them says anything about the licence. I'll print the version line first and then, on the next line, a shared palor::kVersionNotice. Keeping that text in one place next to kVersion means all four programs print the same wording. The programmer does not use CLI11 for this, so I write the notice to std::cout itself. It stays ahead of QApplication so it still works without a display.

The manual page is built from --help and --version, so the notice will probably show up there too. That output needs a check afterwards. Every source and header also gets an SPDX-License-Identifier: GPL-3.0-or-later line at the top, and I rewrap the existing header comment to fit. A test should pin down the exact two-line --version output of each program and the exit status 0.